An HLS replay waits for the playlist to arrive before it starts ffmpeg, and ffmpeg itself takes a noticeable moment to load. Those two waits add up, which slows the start of every replay download that is piped through ffmpeg's standard input. The remux should get ready while the playlist is still being read. If that early start turns out not to be needed, or the user stops, it must leave nothing behind: no visible messages, no files and no running processes.

Today run_and_read checks that the program exists, builds ProcessOptions from the command and calls job.start, then feeds and reads the process. The caller has no way to begin the process earlier and hand it over later. I plan to move the options-building into a small helper, process_options. Then I add start_tool_early, which returns whether the program exists and job.start succeeded. It shows nothing, because the later run reports the reason. ToolCommand gets a started flag. When the flag is set, run_and_read skips both the existence check and the start and goes straight to feeding and reading the job's present process. An early start that failed leaves the flag false, so the normal path runs and prints its usual message.

One edge case is the AAC-filter retry in run_tool_once. The command built by without_aac_filter is a copy and would still carry started, so the retry would try to read the process that already ended. I clear the flag on that copy so it gets a run of its own. The caller has to end an early process that goes unused: playlists that are not piped, read failures, and stops. A stop must also prevent any new start. A test should check that after a stop during a slow playlist read, no ffmpeg is left running and no segment is fetched. It should also check that an encrypted playlist still gives the same result as ffmpeg alone.